The formula engine calls the record that describes a worksheet function (its name, argument-count bounds, by-reference argument mask and body) a "spec". That name is vague and it is used everywhere. We want one clearer name used consistently, in the logical function table and in every other place the record appears.

Today the logical functions file includes host/formula/FunctionSpec.h. It declares kLogicalFunctions as a constexpr array of FunctionSpec entries such as IF, IFS and IFERROR. logicalFunctions() returns that array as a span of const FunctionSpec. The type carries a name, minimum and maximum argument counts, a bit mask of arguments taken by reference, the body pointer and, in some initialisers, a trailing flag. It is the engine's definition of a function, so I am renaming it FunctionDefinition, with the header renamed to match. I am not adding an alias, so the old name does not linger.

This is a pure rename with no change in behaviour. The entries and their fields stay the same, including IF's 0b110 mask. Every user must move together: the math, statistical, information and financial tables, CalcEngine's FunctionLookup, the instruction union and CompileScope in the compiled-formula header, and the test helpers with local variables named spec. The existing table test, which checks that names are upper case and unique and that argument counts are sound, is enough once it builds against the new name.